The TIFF reading and writing source, along with neighbouring sources and tests (the PNG and PDF readers, the TIFF and PNG test suites, and the small reader tables that call each reader in turn), does not match the project's clang-format style. Case labels share a line with their returns, if/else bodies sit on the condition line, some expressions overrun the line limit, and the tests include their own module's header in the middle of the list. A formatter check flags these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly while behaving exactly as they do now.

The TIFF source differs from the formatter's layout, and none of the differences involve logic. In `razaomax`, the compact case labels such as `case COMPRESSION_NONE: return 1;`, and the three CCITT labels stacked on one line, do not follow the style. That style puts each label on its own line with the `return` indented beneath it. The switch in `leaberto` that dispatches `BIN`, `GRY`, `FLT16`, `COR8` and `RGBA` to `entrega` has the same problem. The file-existence check at the top of `letif`, `npaginastif` and `densidadetif` writes `if (FILE* f = std::fopen(nome, "rb")) std::fclose(f); else aborta(...)` on two lines. The formatter wants the `if`, its body, the `else` and its body each on a separate line.

Some long expressions wrap differently from the formatter's layout. The palette and RGB `COR(...)` constructions in `DESEMPACOTA` should break after the `=` and pack their arguments onto fewer continuation lines. The long `TIFFSetField` chain in `escreve` should also break after the `=` and continue with a smaller indent. The tile copy loop in `percorre` goes the other way: it fits on one line, so it should be joined there. The trailing comment on `branco0` needs extra spaces to line up with the comment on `paleta8` below it. I am not changing any names, conditions or values, so behaviour is untouched.

The simplest way to do this is to run the formatter on each affected file rather than edit by hand. Manual edits tend to miss exactly the alignment and packing decisions shown above. Rewriting the `fopen` probe in a shape the formatter leaves alone, for example with braces or a helper, would also stop the complaint. That would be a code change passed off as formatting, though, and the same pattern appears in the PDF reader's `abre`, so a shared rewrite would spread further than I want. I will leave the logic as it is and let the tool lay it out.

Other files need the same treatment, or the check will keep failing. In the TIFF and PNG test files, the include block is regrouped so that `io/tiff.h` and `io/png.h` come first, separated by a blank line. The formatter probably treats them as each test's main header. Several expectations in those tests get wrapped: `oito`, the `COR` constructions, the palette pushes, the orientation table and a nested ternary. The arrays of reader functions in the two small reader tables get repacked. The PDF reader's `abre` and the size check in `renderiza` are reflowed in the same way.

The edge cases to watch are the ones where layout could be mistaken for meaning. The dangling `else` after the declaration-in-condition `if` still binds to the same `if` once it is split across lines. Moving the test headers to the top could in principle expose a header that relied on something included earlier. If a header fails to compile on its own, that points to a real missing include, and I should add it to the header rather than restore the old order. The switch in `leaberto` still has no `default`. I am not adding one here, because that is not a formatting question.

No new test is needed, since nothing observable changes. The full existing suite must pass after the reformat, including the TIFF round trips, orientations, CCITT cases, tiled reads, palettes and densities. Running the formatter in check mode over these files should also report no differences, and that check is what keeps them formatted from now on.